A host that loads this DLL has no way to ask at run time which version it has. That means it cannot tell whether a newer export is present before calling it. Add a callable version query that works with no panel and never fails. It should report the same version as the DLL's version resource, in a form hosts can compare numerically.

Today the only way a host can learn the DLL's version is to read the version resource, which is awkward from most host languages. So a host built against a newer header can only probe for each export, or call one and hope it exists. I want a plain exported function that returns the build's ZGE_DLL_VERSION_MAJOR, MINOR and PATCH packed into one uint32_t: major in bits 24–31, minor in bits 16–23, patch in bits 0–15. Packed this way, an ordinary >= comparison orders versions correctly. A companion ZGE_MAKE_VERSION macro in the header gives hosts the same packing, so the DLL and the host cannot disagree on it.

One edge case is overflow. If a component ever outgrows its field, the value would silently wrap into the neighbouring field. I guard against that with a static_assert on the three macros.

The function touches no panel and no last-error state. The header's "No panel" rule needs to list it among the exceptions. The test harness's export list should gain it too. A test should check that the returned value equals ZGE_MAKE_VERSION of the three version macros, and that calling it without LoadGE still returns that value.